Constants across the project don't follow a single naming style. Shared constants such as the sound paths, backgrounds, bird sprites and sprite dimensions look just like ordinary variables, and so do local constexpr values. We want every constant to use one consistent prefix convention, in both game code and tests, so readers can tell fixed values apart from mutable state. Behaviour must stay exactly the same.

In this file, Gagne plays SonGagne synchronously when f.Bruitage is set, and PaireTrouvee plays SonTrouve asynchronously. CaseVisee's VK_TAB branch has a local constexpr NbCases equal to NbLignes * NbColonnes. It uses that count to step forward by 1, or by NbCases - 1 when shift holds ssShift, and wraps with a modulo. The catalogue header is renaming its externs to kSonGagne, kSonTrouve and so on. So this file has to use the new names or it won't compile. I'll also rename the local NbCases to kNbCases to match the convention for constexpr values.

I'm leaving NbLignes and NbColonnes as they are here. Whether they should be renamed too still needs a look where they are declared. This change is purely mechanical: the sound flags, the wrap arithmetic and the shift handling stay identical. Other users of the renamed externs, like the asset generator and the play tests, also need updating. Existing tests should keep passing unchanged in behaviour, especially the ones that check which sounds play and how Tab and Shift+Tab wrap across the board.